When a spreadsheet export fails because the disk is full, an existing workbook at the same path is probably lost or left truncated, because the failed write has already overwritten it. A user who exports again onto a nearly full disk should get the "disk is full" error and still find the workbook they exported earlier, unchanged. Only a complete new file should ever replace an old one.

The full-disk test already checks that a CSV export and an XlsxExport::write onto a disk padded with a 400 KiB "fyld" file throw an Export::EExportError mentioning "the disk is full", and that no new file is left behind. It does not cover the case where oversigt.xlsx already exists. Writing straight to the destination probably opens it for truncation before any bytes go out. If the disk fills midway, the old workbook is gone and its place holds a partial file or nothing. The export code needs a look, but the likely fix is to write to a temporary file beside the target and swap it in only after the write fully succeeds, for example with QSaveFile. Deleting the partial file afterwards is not enough, because the earlier content is already destroyed by then.

The test should seed the workbook with known bytes, "tidligere", before the filler fills the disk, so the seeding itself cannot fail. After the failing export it should check two things: the directory listing now includes oversigt.xlsx next to Billeder, Data, fyld and Sikkerhedskopier, and the file still reads exactly "tidligere". That also shows no temporary sibling is left behind. This means declaring the workbook path earlier in the test. The CSV export onto the same full disk should probably get the same guarantee, and its code path also needs a check.